The JSON report still escapes its strings with a hand-written loop: a switch over quote, backslash and the short escapes, plus its own formatting of control characters. We would rather have a well-tested JSON library produce the string literals than keep our own escaper, and the reader may take on such a library now.

The report's output must not change. Invalid UTF-8 still becomes one U+FFFD per bad sequence, as in the text report and the CSV list. DEL is still escaped like the other control characters. A very large value must not be copied whole just to be escaped.

Today appendJsonString walks the text with utf8::next. It writes the short escapes for quote, backslash, \n, \r, \t, \b and \f. For anything below 0x20 and for 0x7F it writes \u%04x through snprintf. Valid sequences are copied as they are, and an invalid one is replaced with whatever character utf8::next reports, appended with utf8::append. It reserves room before it starts and wraps the result in quotes. I want nlohmann::json to produce the escaping, with ensure_ascii off so that non-ASCII text stays readable.

Passing the whole value to nlohmann at once would build a json string from all of it and then a second dumped copy. Instead I gather the text into pieces of about 64 KiB. I always add whole UTF-8 steps, so a piece never splits a sequence, though it may run a few bytes past the limit. Each piece is dumped on its own, the literal's surrounding quotes are stripped, and the opening and closing quote are written only once around all the pieces. The piece is cleaned while it is gathered: valid steps are copied and invalid ones are replaced through utf8::append exactly as now. Nlohmann's own replace handler would put a U+FFFD for each byte of an overlong or surrogate form, which is not what the other reports do. Since every piece is already valid UTF-8, the strict handler should never throw.

JSON lets DEL stand unescaped, and nlohmann probably leaves it alone. So after each dump I scan the inner text and write \u007f wherever 0x7F appears. I still need to check that nlohmann writes the other control characters with the same short forms and the same lowercase hex as the old snprintf did, so that the output really does stay the same. An empty value should still give just the two quotes. The cstdio include is no longer needed. The build has to find and link nlohmann_json. The writer's header comment that says "Written by hand, so the reader needs no library beyond the core" must change.

Tests should cover DEL becoming \u007f and each control character's escape. They should check that one U+FFFD appears per invalid sequence, including an overlong form. They need a value longer than a piece, with a multi-byte character straddling the 64 KiB mark, compared against the expected literal. They should also cover the empty string.